Several menu actions in the controller still lead nowhere. Choosing the window identifiers item, the tag list item, Help, Manage Versions or the version chooser only records that the window is not there yet. The tag list is also always reported as hidden. These windows exist now: the window identifier editor, the tag list, the help window, the alternate versions window and the version chooser. Each of these actions should open its real window. The versions window should show the current song. Whether the tag list is open should reflect what is actually on screen, because the tag hold logic depends on it.

Right now `actionMenuItemWinID`, `actionMenuItemTags`, `afficherHelp`, `actionManageVersions` and `showVersionChooser` each call `waitingFor` with a description. `tagListVisible` returns false unconditionally. That used to be harmless, but the CloseTagList command will now keep `tagAuto_` set only while the tag list is visible. A hard-coded false would quietly drop that hold, so the answer has to come from the real window.

The controller is gaining lazy accessors for these windows: `winIDEditor`, `tagList`, `helpWindow`, `versionsWindow` and `versionChooser`. Each one creates its window on first use and keeps it in a QPointer. I route every action through those accessors rather than creating windows here, so that other callers such as `afficherTags` and `refreshVersionsWindow` reach the same instance. The help accessor also prepares the document folder once per run, which is a second reason not to bypass it.

The calls themselves:
- `actionMenuItemWinID` calls `showDataPref4(true)` and `actionMenuItemTags` calls `showDataPref7(true)`.
- `afficherHelp` passes its page and modal flag straight to `showDataHelp`.
- `actionManageVersions` opens `showWin` with `Data::getPiece(Data::songNoG())` and false. The refresh path passes true for the same song.
- `showVersionChooser` calls `showDataPrefA`.

`tagListVisible` must not create the tag list just to answer. It checks that `dataPref7Controller_` exists and is visible. Being a QPointer, it also goes null if the window is deleted.

I keep the existing guard in `actionManageVersions` that refuses the action with a message, before any window is touched. This file needs the headers for the four window classes.

Tests should pin down five things:
- Each menu action shows its window, and a second call reuses the same instance.
- Help receives the requested page and modal flag.
- Before the tag list is first opened, `tagListVisible` is false and does not create the window; after the list is shown it is true.
- Closing the tag list while it stays visible keeps the hold.
- Manage Versions shows the current song, and the guarded case opens nothing.